A SOCKS client whose relayed stream ends early cannot tell that it did: when the destination refuses or resets, or the node's connection closes half way through a download, the client still sees an ordinary close. A truncated HTTP/1.0 body without a length then passes for a complete one. Such a client should see a connection reset, while a transfer that reaches its end should still close cleanly. Separately, in redundant mode a path that was blackholed takes seconds after it is light again before it carries traffic. It should carry the copies again within about two seconds. The integration tests should cover both behaviours and stay reliable under sanitizer builds.

Today the helpers in these integration tests hide how a connection ended. `read_body` returns nothing, so a test cannot tell a clean end of stream from ECONNRESET or from a 30 s receive time-out. `write_pattern` just returns false when `write_all` fails, so a server thread that stops early leaves no trace. I want `read_body` to return 0 when the last read hit the end of stream and errno otherwise. I also want a small `how_ended` function that turns that value into text ("end of stream", "nothing came for 30 s", or strerror), so a failing comparison reads as words and not as numbers. `write_pattern` should print the offset, the total and the reason, saving errno before fprintf can overwrite it.

For the reset behaviour I want one test that walks four cases on a single node. In the first, the destination refuses: I connect to port 1, and the CONNECT is answered at once. In the second, the destination sends half the body and then resets, using SO_LINGER with a zero timeout, after a gate opens. In the third, the node closes its connection half way through, using the "close" command, and the test also expects a reconnection. The fourth is a whole transfer. The first three must end in ECONNRESET with fewer bytes than the size; the last must end cleanly with every byte. The reset can arrive before the GET is sent, so the reader records errno from the failed `write_all` in that case. Every case checks `first_bad`, so a reset never hides corrupted bytes.

The second behaviour concerns a redundant path after a long blackhole. The probes and their answers waited behind data that the back-off held, so the path only came back at a time-out, about 5 s later. The test runs a steady download, generated without a length at 64 KiB every 10 ms, together with about 200 one-KiB UDP datagrams a second through the proxy's relay. It finds the busiest path, blackholes it for 8 s, then clears it. It measures how long the path takes to receive 64 KiB more than it had while dark, and that time must be under 2 s (3 s under a sanitizer). The test also asserts that the connection key is unchanged and the pattern is intact.

`DownloadSurvivesADarkPathZero` needs attention as well. Under a sanitizer, the node's 600 ms silence threshold sometimes suspends the healthy path too. With path 0 and the data path both dark, control calls then go unanswered for the session's 10 s, the session reconnects and the download ends short. Loosening the byte-count assertion would hide the very failure the test is for. So I pass `--silent-ms 1500` only when `kSanitized` is set. I also make the size check print how the read ended and the node's stats, so that any remaining flake explains itself.

In `FastSwitchingStartsAtOnceAndSettlesOnTheFasterPath` there is a real data race. Each iteration pushes a Checker into `checks` and then starts a thread that reads `checks[i]`. A later push_back can reallocate the vector while earlier threads index it, and ThreadSanitizer would rightly flag this. Building all the checkers before any fetch starts fixes it without any locking.

A few edge cases need care. `ended` starts at -1 so that a reader that never ran shows up clearly. In the reset test, the gate opens only after progress passes a quarter of the body, or after the 20 s wait expires, so the server thread never blocks forever. In the blackhole test, the path's bytes while dark may be missing from the map, so the starting count defaults to 0.